Messages a page sends through spike_log are printed to standard output as they are. Page text can start what looks like a new log line of ours, overwrite a line with a carriage return, or send escape sequences to the terminal. Each message should stay one visible line, with ordinary text such as umlauts and emoji unchanged.

The spike_log command writes the page's message after "[desktop][js] " with a newline. The current test, WritesTheMessageVerbatimToStandardOutput, even expects "first\nsecond" to come out as two lines. So a page can print something that looks like a "[desktop][boot]" line, hide text behind "\r", or send ESC sequences, C1 controls, line separators or bidi overrides that change how the terminal shows the line. I want the text escaped visibly rather than stripped, so whoever reads the log still sees what the page sent. I will add escape_for_log next to trim. It handles ASCII byte by byte and decodes everything else with the existing decode_utf8. A backslash doubles, so every escape stays unambiguous. Line feed, carriage return and tab become \n, \r and \t, and other C0 controls and DEL become \xNN. Each byte of an ill-formed sequence also becomes \xNN. C1 controls, U+2028, U+2029 and the bidi controls become \u{NNNN}.

The spike_log handler probably needs to call the new function before it writes the line. The test table should pin down forged lines, carriage return, OSC sequences ending in ESC backslash, C1 CSI and NEL with an embedded NUL, separators and bidi controls, tab, DEL and backslash, and non-UTF-8 bytes such as "\xff\xc3(". It should also check that German text with € and emoji passes through unchanged, and that an empty message still gives one line.